Chord symbols are measured in Sora SemiBold, which Qt takes from the variable font and measures at its default weight. The chart page prints them in the static bold face, so measured widths do not match the printed ones. Chords should be measured in the face the page prints.

Today the brand font table registers seven files. Sora comes in only as the variable font and the static Light face. chordFont first asks firstFace for "Sora-SemiBold" or "Sora-Regular_SemiBold" and only falls back to sora(size, true) when neither is found. Those SemiBold names probably resolve to instances of the variable font. Qt does not apply a variable font's weight when it measures, so the widths come out at the regular face. They are also for the wrong weight, because the page embeds and prints the static faces in bold. Keeping the SemiBold lookup and tuning it would not help: it cannot give the printed widths.

So I register the static Sora-Bold file right after Sora-Light and have chordFont just return sora(size, true). That makes measurement and printing use the same face. When the file is missing, sora still finds a Sora-Bold face by PostScript name in the variable font. The array size goes from 7 to 8 in both the declaration and the definition. I update the header comment to match. The loader test's expected order gains the new path after the Light face. The smoke test should expect 8 registrations and check that the chord font has weight Bold and that its QFontInfo styleName is "Bold", not Regular.